The Wayland end-to-end test that moves the Graph window to the top-left corner and checks that every picture shown is one whole recorded frame, in order, fails on busy machines. It sleeps a fixed time after the move and then takes screenshots at fixed intervals. On a slow machine the window may not have moved or drawn yet, or the next frame may not have arrived. The test should wait for what it needs, with a generous upper bound, so that it passes however slowly the machine runs.

Right now, after `swaymsg ... move position 0 0`, the test sleeps 700ms. It then takes six 600×600 screenshots 130ms apart and matches them against the recorded frames, expecting them to follow the course. Both delays are guesses. Under load the compositor may still be showing the old place when the first shot is taken. The program may also not have drawn a new frame within 130ms. Then two pictures repeat, and that looks like a buffer that missed a change.

I'll replace the guesses with polling, as the X-side helpers and the sway startup loop now do with deadlines on `Clock::now()`. The first picture is read every 50ms until `frames.match(first).frame` is nonzero, for at most 10s. That means the window really sits there and has drawn a recorded frame. Each later picture is read every 20ms until it differs from the previous one, up to 5s. That way a repeat only happens if the program stops changing for 5s. I could just lengthen the sleeps, but that slows every run and still fails on a slow enough machine. The size check also has to move: it now runs on each previous picture inside the loop, plus once more on the last, so all six are still checked.

If a deadline runs out, the loop falls through with whatever it read. The later match assertions then report the failure rather than the test hanging. Waiting for a changed picture must not hide a real bug. The ordering check on the matches stays as it is, so a stale or out-of-order frame still fails.